The default way panel builds its frame captions ("Way A Left" through "Way C Right") from its own hard-coded list. That list can drift from how ways are titled elsewhere. Frame captions should come from the one shared naming of ways, with the same text as today.

Right now `defaultPanel` keeps a function-local static array of six C strings. It indexes that array by `static_cast<int>(way)`, so it only works because the array order happens to match the `Way` enum order LA, LB, LC, RA, RB, RC. That is a second copy of the way names. Any change to naming elsewhere would leave the frame captions behind. I want the caption to come from a single title function, `wayTitle(way)`, rather than from another lookup table. A shared function keeps the ordering and the wording in one place.

That helper probably hands back a `std::string`, so I am widening `label` from `const char*` to `const std::string&`. The existing literal calls such as "Filter Type" still convert implicitly, so they need no edits. `check` keeps its `const char*` parameter. A test should check, for every way in `kAllWays`, that `defaultPanel(way).Frame.caption` equals the same text as before: letter from `letterOf` and side from `sideOf`. Left-side and right-side C especially should not swap.